When copying a station file fails, the caller only gets "false" back. Nothing says whether the source could not be read or the destination could not be written, or why. That leaves a step that copies many files into one folder unable to tell the user what went wrong. Copy failures should be explainable. A caller that asks should receive a short reason naming the file at fault, such as "cannot read <Src>: <reason>" or "cannot write <Dest>: <reason>". Callers that don't ask should keep working unchanged, and a successful copy should behave as before.

Today MyCopyFile wraps Src and Dest in one-element vectors and hands them to DoFileWork as an FO_COPY with FOF_MULTIDESTFILES, FOF_SILENT, FOF_NOCONFIRMATION and FOF_FILESONLY. It treats a zero result as success. The only outcome is that comparison, so any reason behind a failure is lost at that boundary. The same file already has copyreplacing, which does what the header promises for MyCopyFile. It reads the source and writes a Replacement beside dest that carries the source's permission bits plus owner read and write, then commits it over dest. But copyreplacing also reduces every failure to a bare false, most of them through one `ok` flag, so it can't explain itself either.

Rather than teach the generic file-work path to carry messages, I'd have MyCopyFile call copyreplacing directly. I'd resolve the source with basin::paths::resolve over basin::paths::posix(Src) and take basin::paths::posix(Dest). copyreplacing gets an optional `std::string* why` that defaults to null. A small `failed` helper writes "<what> <path>: <reason>" when why is given and returns false, which keeps every exit to one line. The `ok` chain becomes early returns, and each read-side failure blames src while each write-side failure blames dest. MyCopyFile wraps the call in a try, because the path helpers may throw. Any exception becomes "cannot copy <Src>: <what()>" in Why.

The details matter. errno has to be captured before `::close(in)`, since close may overwrite it. That applies after a failed Replacement open, a failed read or a failed write. If is_regular_file fails, the reason is ec's message when there is an error, and "not a regular file" otherwise. A failed fstat, or a descriptor that is not S_ISREG, also reports "not a regular file". EINTR on read still retries. When src and dest are the same file, the call returns true without touching anything, as before. Before committing I check `out.replaceable()` so a read-only destination yields "the file is read-only" rather than a bare errno. If commit itself fails I report errno, which the commit probably leaves set; that still needs a look. On success Why is left untouched.

The header comment and declaration of MyCopyFile gain the `Why = nullptr` parameter and describe the two message forms. Existing callers keep compiling and behave the same. The comment's note that the step sweeps leftovers beside Dest with basin::paths::removeleftoversin still holds, because the Replacement is built with Sweep::caller. Callers that want to report failures can then pass a string, though which ones should is a separate look. The test helper writefile now throws with a reason instead of failing silently, which fits tests that set up these cases.

Tests should pin down the following. A missing or non-regular source returns false with Why starting "cannot read " plus the source path. A destination that cannot be replaced because it is read-only returns false with "cannot write <Dest>: the file is read-only", and the old contents stay intact. A destination in a folder that can't be written to gives "cannot write <Dest>: " with a system reason. A normal copy returns true, reproduces the bytes and carries the source's permission bits with owner read and write. Copying a file onto itself returns true. Calling without Why must not crash on any of these paths.